Trashing photos makes the reply wait while card pictures are relinked to each photo's new stored path. The cards are only a cache, so the trash reply should return as soon as the photos have moved, and the cards can follow after.

Today trash_photo_batch moves the photos under the trash lock. It then builds a list of MovedPhoto entries, pairing each original path with batch / stored[i]. It calls link_moved_cards(app.folders, moved) before returning the batch id and count. The comment says this happens once the lock is released. It still sits on the path to the reply, though. I want the function to stop linking and instead hand the moves back in TrashResult as a new moved vector. That vector is not part of the reply JSON. The trash command can then run link_moved_cards after it has replied. This keeps the move logic from calling the linker, though card_links.h moves to the header for the MovedPhoto type. It also lets callers decide when to link.

In the MovedCards test fixture, the trash helper called the batch function and relied on it linking. After this change it has to link itself when the result succeeds, using t.folders. That mirrors what the trash command does after replying, so the existing card-following tests keep checking that card pictures end up under the stored paths. The command itself probably still needs to be updated to call the linker after the reply. On failure nothing is linked.